JPEG 2000 writing and reading need to cope with large pictures. Today the writer builds a full copy of every component of the picture before encoding, so a big picture costs several times its own size in memory. The writer should produce files tiled into fixed-size tiles, with narrower tiles at the right and bottom edges, that OpenJPEG, ImageMagick and we all read back exactly. Lossy rate must still hold, and progress and abort must still behave. Previews must still decode a reduced level of a tiled picture. Tiled files from other writers, such as libvips, must read back exactly.

Right now WriteJpeg2000Stream fills a TQxJ2kImage. It allocates one int32 sample vector per component at the full picture size, converts every scanline into it while reporting progress, and then hands the whole thing to the encoder. For a large RGBA picture that is four times four bytes per pixel on top of the bitmap. A bad_alloc while assigning those vectors simply aborts the write. The reader also decodes whole images into library buffers. Tiled pictures and reduced-level decodes have only been exercised through single-tile files.

I'm reworking the writer so it describes the picture through a TQxJ2kEncodeSource: size, colour space, and per-component precision and type. It hands rows over in bands, converting each row straight into the coder's planes through a 256-entry scale table, as uint8_t or uint16_t depending on precision. That only works if the code stream is tiled, so each band of tile rows can be coded and dropped. Keeping one big tile and streaming into it would not save anything, because the library still wants the whole tile in memory. On the reading side the decoded samples go into zeroed pages that are faulted in on all cores. Component-remapping JP2 boxes force a whole decode.

Most of the risk is at the edges, and the tests need to pin that down. The tile counts I expect imply a 512-pixel tile. At 2100 by 1030 that gives five tiles across and three down. 1025 by 2 gives three by one, and 7 by 3000 gives one by six. So the last tile in each direction is narrower than the rest. I'll check the tile grid with opj_dump, decode with opj_decompress and compare through ImageMagick. For the opaque cases I'll also have ImageMagick read the file directly, then read it with our own loader, in both JP2 and raw codestream, with and without opacity. A 12-bit case checks that our high byte matches what was written. libvips-produced lossless files (jp2 and j2k, 1300 by 1100) check that we read tiles from another coder exactly. These need tools that may be missing, so the test skips cleanly.

Rate control now spans many tiles, so the lossy test needs a multi-tile size, 1100 by 530, next to the old 96 by 64. It also needs a lower bound of 80% of the target alongside the upper one, or an encoder that starves later tiles would pass. The smooth gradient would compress below the budget, so I'm adding a small repeating perturbation to the blue channel so the coder actually spends its bytes.

Progress should still be one call per row, sorted, ending at 99, since Factor stays 100/H. For abort, rows not yet handed to the coder stay zero while the picture is still coded and decodable. With a picture 40 tiles and 3 rows tall and an OnProgress that aborts on the first call, the first tile band must come back identical and the last band all zero. That pins down that conversion happens per band and that abort doesn't drop the file.

The fit test becomes a table of pictures. A 2100 by 750 picture, tiled across with a narrow last tile, must give 263 by 94 for a 100 by 80 fit. A 126 by 10 fit must give 132 by 47, the smallest level that covers. Sampling the middle pixel checks that reduced tiles are placed correctly. I'm normalising the gradient by width and also checking the constant channel. The fuzzer should also re-read decodable inputs at a reduced level.